When a card's copy is checked later, the log only knows which folder the copy sits in, not which drive the run wrote it to. If another drive is mounted at the same place, a check of that drive can set or clear the copy's finding, so a copy that is really missing or changed can look verified, or a sound one can look broken. Each entry should remember, per card folder, the file-system identity of the drive its run wrote to. That memory has to survive being saved to and read back from the log.

Right now an entry's record in this file has twenty-three fields, from "production" through "befunde" and "geprueft", with a matching `Feld` enum that `feld_lesen` switches on. Nothing in it names the drive a copy went to. Findings carry the drive a check read, but a check of a different drive mounted at the copy's folder cannot be told apart from a check of the copy itself. The logic that uses this lives in the card-state code (`kopien_laufwerk`, `befund_setzen`, `befund_aufheben`), and it reads `Entry::laufwerke`. My part here is to persist that map in the log format.

I add "laufwerke" as the twenty-fourth name in `felder` and grow the array size to match. I also add `KopienLaufwerke` at the end of the enum so the indices stay aligned. I could have put the identities inside each backup destination, but a map from folder to identity sits apart from the existing fields. Because it is a new optional key, older entries still load and simply leave the map empty. That empty map is the Ungenannt case the other code already handles. On write, I emit the object only when the map is non-empty, so entries from runs that recorded no drive come out as they did before. I write it next to the findings, outside the `mit_clips` guard, because the page's decisions depend on it. The output uses `aus.schluessel`, `objekt_anfang`, one `feld` per folder, and `objekt_ende`.

`laufwerke_lesen` takes an object whose values are texts and rejects anything else with a type error. The tricky edge case is a folder named twice. Quietly keeping one value would pick an identity that may not be the copy's drive, so I fail the whole field with a "duplicate folder" error. I build into a local map and assign to `aus` only on success, so a partly read object never leaks into the entry. Empty or "dev:" identities are stored as they are. Whether they can tell drives apart is decided later by `laufwerk_unterscheidbar`, not here.

The writer side, where a run records the identity of each destination into `e.laufwerke`, still needs a look elsewhere. Tests should cover a round trip of an entry with two folders, and an entry without the key, which should read back as an empty map and write back with no "laufwerke" key. They should also check that a duplicate key and a non-text value are both rejected. Finally, they should confirm that "geprueft" still reads correctly now that the new field comes after it.